When two names in one folder differ only in letter case, they are already handled by exact name. Their backups (the name plus one more extension) are not. A backup lookup can fall over to the other letter case and hit the other twin's backup. Such names should also be used exactly, so one file's backup never replaces or deletes another's.

The file's header comment says a group that held twins at any time in the run is handled by exact names only. It also says a backup name is created exactly, beside any twin of it. Lookups on a missing name fall back to the other letter case through names_.OtherName. That fallback is in PathExists, in RemoveFile after unlinkat gives ENOENT, and in RenameFile after RenameNoReplace gives ENOENT. Take "Foo.txt" and "foo.txt" as twins, with only "foo.txt.bak" present. The backup names are not twins yet, so asking for "Foo.txt.bak" can resolve to the other file's backup. So the rule must also cover a twin group's name plus one more extension.

The rule itself belongs in the case rules behind OtherName. I still need to check how the resolver can tell that a name extends a twin group's name. To keep the call sites agreeing, I am putting the try-exact-then-other-case logic into one helper used by PathExists, RemoveFile and RenameFile. PathExists also records which name and mode it found. Then I am updating the header comment. A test should build that twin folder with only one backup. It should check that PathExists on the missing backup is false, and that removing or renaming the missing backup fails with ENOENT and leaves the other one untouched.